In the cumulative rental statement, a fee line placed between two equipment lines of the same item breaks the charge span. The equipment line before the fee is charged through to the end of the pass instead of stopping at that item's next rent-out or return. A fee line can also reset or disturb the running quantity in rent and the item tracking. Fee lines should appear in their place and carry their own amounts, but they should not decide where a span ends or change the quantity in rent. Otherwise the statement overcharges whenever a fee sits between movements.

Today `CumulativeStatement` takes the line directly after each row as the one that might end its span. If that line is missing, belongs to another item, or is a fee line (`IsFeeLine`), the span runs to `input.passEnd`. The drHeadOnly rule adds one end day in that case. So a rent-out followed by a fee line and then a return of the same item is charged to the pass end, not to the return. The loop also sets `previousItem` from every line, fee lines included. In `LabelRow`, a fee line that opens a new item sets `inRent` to 0, and a fee line that continues an item leaves `inRent` alone.

The cause is that fee lines are treated as movements when they are not. Fee lines ending the span is the visible bug, but the other two effects come from the same mistake. I could scan forward inside the loop each time, but I would rather work out, in one pass from the back, the next equipment line after every position. `NextEquipmentLines` gives a vector of pointers that is null after the last line and passes over fee lines. The span check then only compares `next->m1` with `line.m1`, and the fee clause in that condition goes. Building it backwards keeps the whole thing linear even when fee lines come in runs. A fee row's own span now also reaches to the next equipment line, which fits how it is listed.

I also stop fee lines from setting `previousItem`, so an equipment line that follows a fee line is judged new or not by the last equipment line. In `LabelRow` I fold both branches into one rule: only non-fee lines touch `inRent`, and a new item starts from out or from minus back. One case still needs a look: a fee line that is the first line of an item. It no longer zeroes `inRent`, so its row may carry the previous item's balance until the first equipment line resets it. I need to check how newItem is derived before and after this and what the fee row shows.

Tests should cover a rent-out, then a fee, then a return for one item: the rent-out span must end at the return and follow the drBothEnds and drHeadOnly day rules as it would with no fee between. Trailing fee lines at the end of the source must still leave the span open to `passEnd`. A fee line followed by another item's equipment must leave the span open too. `inRent` must not change across a fee line, and runs of several fee lines must behave the same as one.